When the data file holds the same section twice, each copy with values, the damage check says nothing. The reader quietly uses one copy and ignores the other. That happens when a header line is written twice or a block is pasted elsewhere. The extra copies should be reported as damaged lines and kept in the saved copy of the file, just like unreadable lines. The warning should name this case. It should also appear again on a later start when an earlier copy of the file already exists, because that start may have ended before the user saw it.

Today `ReadLines` walks the text the way the reader does. It flags several kinds of line as damaged: unreadable headers, key lines under an unreadable header, the record key inside the settings section, a key given twice in one section, and headers whose section ends without a value. It tracks repeated keys in an `unordered_set<std::string>` of folded names, which allocates for every key. What it never looks at is a section name that comes back later in the file. The lookup by name probably returns the first match, so the values of any later copy are silently lost and nothing tells the user.

I want the walk to record each section as it finds it: its name, where its header starts, where the next header starts, whether its header reads, and whether one of its key lines reads. Once the walk ends, I group the readable sections that share a name, compared case-insensitively with `SameIniName` and `FoldedIniHash`. To keep a hostile file with many sections cheap, I use a flat open-addressing table sized to a power of two at least twice the section count. I only consider groups with at least two copies that hold values. A copy without a value is already reported through its header.

The real choice is which copy counts. Taking the first is what the reader and earlier runs used, so it is the default. Two cases make a copy suspect. The first is a copy that directly follows a readable section left without a value: it has probably taken that section's line. The second is a record section whose number breaks the order of its kind, because the planner writes record sections once, in ascending order. To check the order I build, lazily and per kind, the record sections in file order, each with the nearest neighbours before and after it that bear another number. The first copy that is not suspect counts. If every copy is suspect, the first still counts. Every line of the other copies that is not blank or a comment goes into the damaged list. The damaged list must then be sorted and deduplicated, since a repeated key inside such a copy is already flagged.

Because I no longer need owned folded strings, I replace the key set with a small type. It holds up to eight views in a vector, then spills into a set keyed by the folded hash. On each header it rebuilds the set instead of clearing it, as before. The settings and record-key comparisons switch to `SameIniName` against the encoded, unfolded names. The record-name decoding in `RecordSections` becomes a reusable `RecordNames`, so both places read numbers the same way.

`CheckDataFile` also has to change. When an earlier copy exists it currently returns without a message. That start may have been killed before showing the message, or the user may have closed without a change, so the message is still due. It also sets `LastDataWithoutDamage` to nothing. I want it to hold the document next to the text without the damaged lines, built by a `WithoutLines` helper shared with `WithoutDamagedLines`. How the writer then uses that pair still needs a look. The message gains a mention of a section or value given twice.

Tests should cover several cases. Two settings sections with values must report the second. An out-of-order record copy must lose to a later in-order one, and a copy just after an empty section must yield to the other. When every copy is suspect, the first must win. Names that differ only in letter case must count as one. A duplicate key inside a dropped copy must appear once. Finally, a restart that finds an existing copy must still produce the message.